The test helpers that read and write a parameter's plain value live under a host-flavoured namespace with terse names (getParam, setParam). They are shared by the parameter-table, preset, state-blob and pumper tests, none of which are about a host. The helpers should sit under a neutral test-support home, with names that say they deal in plain rather than normalised values. Test behaviour must stay the same.

Right now the parameter-table test calls testhost::getParam and testhost::setParam to check defaults, snapping to the interval, and clamping of out-of-range requests. For example, asking FlushRate for 100 must end at 20. The preset and state-blob tests pull in the same two helpers through using-declarations, and the pumper test pulls in setParam that way and calls getParam qualified. The names hide the fact that both take and return plain values, while the same tests also call convertFrom0to1. So a reader cannot tell at a glance which space a number is in. I'm moving the helpers into a testsupport namespace as plainValue and setPlainValue. That pairs them with the plain-versus-normalised distinction the tests already care about.

I'm doing a straight rename, not adding aliases under the old names. Aliases would leave two spellings in use. The header is still included as TestHost.h, so I'll need to check where the functions are now declared. The pumper test's CurveReference include also moves to a common/ path, so that header's location needs checking too. Every call site in the four test files has to switch over. The expected values stay exactly as they are: defaults, snapped values, the clamp to 20, and the preset and state round-trips. That way the existing tests confirm the rename changed no behaviour.